When an input is refused, the refusal names the offending field with a free-form string: a Qt object name such as "EPorcentaje", "FNac" or "Tabla". A typo or a renamed widget silently breaks focusing of the bad field, and the engine ends up knowing UI widget names. Refusals should identify the field with a fixed, compiler-checked set of values. "No field" should be stated explicitly, not left as an empty string. The forms should still focus the right control.

Today `Rechazo::campo` is a QString holding a widget object name. `PrepararGeneracion` returns "EPorcentaje" for an unreadable percentage and leaves it empty when no provisional or definitive index exists. The forms pass that string straight to `findChild`, and `TFormPrincipal::rechazar` compares it with literal "FNac"/"FHCau" to decide whether to switch to the general data page. Nothing checks these strings, so the engine and the UI stay coupled by spelling. I'll make `campo` an enum, `Campo`. Its explicit `Ninguno` value replaces the empty-string check. A UI-side mapping, `nombreDeControl`, turns each value into the widget name. An enum is better than shared string constants because callers like `ComprobarCampoCotizacion` must then choose a field deliberately, not pass `e->objectName()`.

Every producer and consumer has to move together. That covers `ValidarSupuesto`, `ValidarParaGuardar`'s out-parameter, `ComprobarCampoCotizacion`, both forms' `rechazar`, and the `rechazado` signal connection overload. In this projection test I'll assert `Campo::PorcentajeProyeccion` for the unreadable "2,a" case and `Campo::Ninguno` when no index is published. The message text and the empty rows stay as they are.